A test needs to cover a script that runs from inside the long-running-script box's own message loop, such as a timer handler or a script sent while the box is asking. The test mode cannot do this today. It answers every long-script box as soon as it appears, so the first box is gone before a second script can start under it. It also remembers only one box at a time, so it cannot keep several stacked boxes apart. The test mode needs an opt-in way to keep the first box open until a box that appears over it has been answered and closed, and only then answer the first one.

Right now `LongScriptBoxTimer` fires every 100 ms. It walks the top-level windows, looking for visible ones that have an `IDC_LONG_SCRIPT_STOP` item. It logs each box's text to stderr and posts Return to it. One static `answered` handle stops it from answering the same box twice. That is enough when there is a single box. With two boxes it breaks: once the second box is answered, `answered` points at the second box. If the first box is still visible, it no longer matches and gets Return posted again. The bigger problem for the new test is that the first box is answered at once, so nothing can ever run under it.

I'll replace the single handle with a list of boxes already shown. On each tick I prune the list with `IsWindow`, so destroyed boxes drop out and a reused handle is not mistaken for an old box. Each tick first collects the visible boxes. A box not yet in the list is logged. If hold mode is on and nothing is held yet, that box becomes the held one and is skipped. Any other new box is answered, and I record whether a box was held at that moment. The held box is released only after a box over it has been answered and it is the only visible box left. Checking that the over box has closed, and not just that Return was posted to it, matters: Return only queues the answer, and the nested script still has to unwind before the first box can usefully be stopped. After release, hold mode switches off, so later boxes are answered at once as before.

Hold mode is read from an environment variable in `InstallBoxHook`, right before the timer is set. Tests that don't set it keep the old answer-on-sight behaviour, and the runaway-script test that already exists should not need any changes.

The test should cover both ways a script runs under the box: one script sent while the box is up, and a timer handler that loops. In each case it should see the long-script box text logged twice and the stop error logged twice, which shows both boxes were answered with Stop. After that it should check that the program still responds to a raise request.